The sheet test fixture never says which UI backend its tests run on. They simply rely on whatever backend is current by default, or left over from an earlier test. Each sheet test should start on the headless backend and leave no backend installed when it finishes. That keeps tests independent of run order and of the default backend.

Today SheetTest::SetUp prepares temporary data and program folders and the config environment, but it never touches the backend. TearDown resets Sheet and restores the folders and XDG_CONFIG_HOME, also without touching it. So a sheet test runs on whatever Backend() happens to return, possibly state left by an earlier fixture. Other places are being moved to install the headless backend explicitly: the UI test fixture and the fuzzer, which used to call SetBackend(nullptr), and ResetRuntime. The sheet fixture should match them.

At the very top of SetUp I install &HeadlessBackend(), so a test that needs a different backend can install its own afterwards and that one wins. TearDown clears it with SetBackend(nullptr) after Sheet.reset(), so the sheet is destroyed while its backend is still set. This needs both the backend.h header and the headless backend header. A test should check that a sheet test sees the headless backend without installing it itself. It should also check that nothing is installed after teardown, so later fixtures start clean.